Level files saved on Windows, or by editors that write a UTF-8 byte order mark, should load exactly like plain files. Today the level parser may reject them or misread fields. Header values and the source line numbers reported for board rows should both come out unchanged.

The level parser splits its text into lines and reads the header and then the board rows. When a file starts with the three UTF-8 BOM bytes and ends each line with CRLF, the first header line probably does not match, and every line carries a trailing carriage return. That can break keyword and number parsing, and the stray '\r' may land on board rows as an unknown tile. The fix belongs at the input boundary: drop a leading BOM once, and strip a single trailing '\r' from each line before anything else reads it. Patching each field parser separately would miss cases. Line counting must stay keyed to '\n' so that reported line numbers do not shift.

The test takes the existing Header and FullBoard fixtures, prefixes the BOM, and puts '\r' before every '\n'. It then expects no problems, Record.Time of 120, and LineOfRow(10) equal to 16. These show that both header values and line mapping survive the conversion.